Converting a string value to a number currently behaves differently depending on the process locale and the platform parser. A comma-decimal locale can misread "1.5", and hex, "inf" or "nan" strings get interpreted. The string coercions should instead read only a plain decimal prefix the same way in every locale, and return 0 for hex, infinity and NaN text, so results are portable and predictable.

The coercion methods boolValue, integerValue and doubleValue document that a string skips leading white space and reads its longest numeric prefix, so "12abc" gives 12 and "abc" gives 0. "Numeric prefix" is whatever the underlying C-style parser accepts, which probably means strtod or strtoll behaviour. That parser honours the current locale's decimal separator and also accepts hex forms, "inf" and "nan". The result therefore depends on the host's locale and produces non-finite or surprising values from text that no user meant as a number. I want a locale-independent decimal scan that rejects those forms and still keeps the prefix semantics.

I plan to write a small scanner for an optional sign, digits, an optional '.', and an optional exponent, then convert only that span. I prefer that to switching the locale around the call, because changing the locale is process-global and does not exclude hex or inf. I also need to update the doc comment above the declarations to state the new rules. Tests should run under a comma locale and check that "1.5" stays 1.5, that "0x10", "inf" and "nan" give 0, that "12abc" gives 12, and that the boolValue rules for strings are unchanged. A bare "1e" or a lone "." needs checking too.